The SNMP layer names its files and classes inconsistently. The session class TSNMPSession lives in a header called OvSNMPSession.h, and the engine class is spelled OvSnmpEngine while its neighbours use SNMP in capitals. This makes headers hard to find and identifiers hard to guess. File names should match the classes they hold, and the SNMP spelling should be the same everywhere.

Today the session test includes snmp/OvSNMPSession.h for TSNMPSession and snmp/OvSnmpEngine.h for the engine. It checks the library's boot count through OvSnmpEngine::LibraryEngineBoots. The session source also defines OvAuthProtocolNames and OvPrivProtocolNames, which have nothing to do with sessions. I am renaming the session header to TSNMPSession.h so it matches its class, and the engine class and header to OvSNMPEngine, in line with OvSNMPRequest and OvSNMPTarget. OvSnmpResult becomes OvSNMPResult by the same rule. I am keeping the T prefix for the session rather than renaming the class itself, because TSNMPSession:: is called in many places and renaming it would spread the change further.

Every includer has to move with this. The agent-read header currently pulls in the session header only for the target type, so it should include OvSNMPTarget.h instead. Files that call TSNMPSession::Engine() then need their own include of TSNMPSession.h, since they probably got it indirectly before. The protocol-name tables move out of the session source, and where they end up still needs a check. This is a rename with no change in behaviour, so the existing tests should pass unchanged apart from the new names: stored boots at 42, the library boots at 42, and the status mappings.